In the command-line help test, the list of strings the help text must contain sits on one line too long for the project's line-length limit. The line should be wrapped to fit the style, and what the test checks must stay exactly the same.

The test HelpNamesEveryOptionAndNoneOfQts runs the help path and checks that the exit status is zero. It checks that the output starts with the usage line and that each expected fragment appears in it: every option with its argument placeholder, plus "~/.pgpass", "dev.dat", "journal.sqlite" and "~/.config/adccal/adccal.conf". It also checks that "platform" does not appear and that "-h" gives the same output as "--help". The second line of the braced initializer list runs far past the column limit the formatter probably enforces, so it has to be broken.

This is a formatting change only. I move the last string onto its own continuation line and align it under the opening brace, in the same way as the first wrap. Nothing is reordered, added or dropped, so the loop still checks the same eleven strings in the same order. No other code needs to change, and no new test is needed. The existing test should still pass without any change in its result.